When the game runs in English, the expedition report prints the gold and food a corps carries as bare digits, so ten thousand five hundred shows as "10500". English players expect thousands separators, as in "10,500". The Chinese report should keep its plain digits. With English about to become the default on English desktops, this number formatting needs to match the rest of the English text.

Right now ExpeditionReport formats money and food straight into the EXPEDITION_GOLD, EXPEDITION_ADD_FOOD and EXPEDITION_FOOD strings with %d. The language is not checked, so English gets raw digits. The project already has English() and, probably in data/english_format.h, a FormatNumber helper that inserts thousands separators. I will add a small file-local Amount(int) in an anonymous namespace. It returns FormatNumber(n) in English and std::to_string(n) otherwise. The format strings then take %s with Amount(...).c_str(). Chinese output stays byte-for-byte the same, because std::to_string writes exactly what %d wrote.

Changing the fallback literals from %d to %s means every translated EXPEDITION_GOLD/ADD_FOOD/FOOD entry in the text tables must switch to %s too. Otherwise snprintf would read a pointer as an int, so those entries need a look. The 64-byte buffer still fits, because the commas add only a few characters. The money/food conditions and the "加" joining logic do not change. A test should check that an English report with money 10500 contains "10,500", that small amounts like 500 have no comma, that food alone and money plus food both format correctly, and that the Chinese report still reads "10500".